Image paths of the form "disk:N", which name one partition inside a whole-disk image, only work in some places. Probing the image format, summarizing it, probe operations, restore and the read-from-file transfer thread still treat the path as a plain file and fail. Every place that opens an image should accept the partition form the same way.

Today ProbeImageFile opens the path with platform::OpenImageParts directly. So does SummarizeImage, ProbeImage, restore and ReadFromFileThread. A path such as "disk.img:2" is then looked up as a literal file name and fails. OpenImagePath in disk_image already handles this: when the path itself is missing but the part before the colon exists, and the suffix is up to three digits with no leading zero and within kDiskMaxPartitions, it opens the whole disk and picks out that partition. Otherwise it falls through to OpenImageParts. The clean fix is to call OpenImagePath everywhere instead of copying the parsing. A file whose real name contains a colon still opens as itself, because the path is checked for existence first.

Restore also claims its source by path. The claim should be on the underlying disk file, not the "disk:N" string, or the same file could be claimed twice under two names. So I am splitting the name parsing out of OpenImagePath into ImageFileOf. It returns the file path and, through an optional out-parameter, the partition number, with 0 meaning whole file. ClaimSource gets that file path. Tests should cover a plain path, a "disk:N" path, an existing file literally named with a colon, and an out-of-range or zero-led suffix.